Several Alt shortcuts in the payroll program do nothing. When two items in one menu, or two controls in one window, share the same underlined letter, Qt only moves focus between them and never triggers either. The personnel list is one example: its Email button takes the M that every list uses for "Modificar". The main menu has a similar clash around "Horas extras". Every menu and every window, including the captions shown when a closed month is opened for consulting, should give each letter to one item only. Renaming a menu item must not change the name under which users' access rights are stored.

Today each window picks its own captions, and nothing checks them against one another. The personnel maintenance list adds an Excel button and an Email button captioned "E&mail". That Email button takes Alt+M away from "&Modificar", which every list in the program uses. When Qt finds a repeated mnemonic it cycles focus between the controls that share it and fires neither. So the user presses a key and nothing happens. The main menu has the same kind of clash, which I am settling by giving the "Horasextras1" action the caption "Horas e&xtras". Email becomes "Emai&l" so that M stays with Modificar.

Fixing the captions I happen to know about is not enough, because new clashes can be added quietly. I want a check that walks a widget or a menu and reports every letter answered by more than one item. That check goes in a small support helper, LetrasAltRepetidas, so the menu test and the window tests share it. The failure message should list the clashing items, so the fix is obvious from the output.

I considered writing the expected letters down per window. That is brittle and would not catch a clash introduced by a new control. A generic walk over the live widgets is better.

For the windows I use a data-driven test. A factory builds each window from its class name. A second word ("AFP" or "Isapre") sets estado::ModoAfp for Tfrmingafpisapre, which serves both institutions. Windows that need arguments get plausible ones, such as a TipoMovimiento for Tfrmingimpnoimpdesc and a company code for the company editor. The factory also covers a few editors outside the Alt list, probably for layout-width checks that can reuse it.

Each window runs twice: once on an open month, and once after CierraMes(2004, 7). A closed month changes captions, for example to "Consultar", and some windows apply that change only when they become active. That is why the test calls show() before inspecting them. The company data comes from empresaCompleta, plus the period tables, so that lists have rows and workers to load.

The menu rename has a catch. Rights are kept under the menu's visible name with the ampersand removed. I have to make sure permisos::ListaMenus still yields the indented "Horas extras" entry that existing users hold. Otherwise they would lose access to the item. The test pins both the new caption and that rights entry. It also runs the helper over the main window and over the menu returned by menuPlanillas().

Keyboard handling near lookup buttons needs care too. In TFormaEdAFP the "..." button next to the Previred code was placed last in the tab order, so that Enter in the code would not open the list. That makes Tab jump away from the field it belongs to. I would rather put BtnPrevired right after EdPrevired in the tab order and mark it with PropiedadSaltaConEnter, so Enter passes over it. TFormaEdIsapre gets the same marking. The enter-as-tab test should gain a field, picker-button, field case, confirming that Enter from the first field lands on the next field and not on the button.